Several places decide on their own whether a database already has the summary totals tables, and they don't agree. Two of them count all four tables inside larger queries, while reparsing looks only at the stale table. A database that has some of the tables but not all can therefore be treated as having totals in one place and not in another. There should be one consistent answer everywhere.

In this class the check runs in `tr_` through `InTransaction`. It sends a single query to `RDB$DATABASE` that bundles three counts: how many of RINGTOTALS, RINGTOTALDAYS, RINGTOTALSTATE and RINGTOTALSTALE exist, whether Rings.ID exists, and whether Rings.STATION exists. The result is true when the first count is 4 and the second is 1, and `station_` is set from the third. The report engine embeds the same four-name count next to its RINGS_ID index check. Reparse asks only about RINGTOTALSTALE. So the list of table names lives in three places, and one copy already disagrees with the others.

I'll add one helper in the schema module, next to `UpgradeDatabase`, that counts the four tables and answers true only at 4. The two callers with bundled queries keep their own column or index query and combine that result with the helper's. I could keep a shared SQL fragment for the bundled queries instead, but that would still leave reparse to build its own check. A function also gives a single place to extend when a totals table is added.

The helper runs in the caller's transaction, which must already be started. Each call site here runs it inside its `InTransaction` lambda, and the schema header needs forward declarations for the connection and transaction types. The cost is one extra round trip, which doesn't matter for a one-time check. In this file the column indices shift: field 0 becomes the ID count and field 1 the STATION count.

Tests should cover three things. First, a database missing just one of the four tables reads as having no totals here, in the report engine and in reparse. Second, with all four tables and Rings.ID present, the result is true. Third, `station_` still follows the STATION column.